In demo mode, a simulated RDC210 refrigeration controller starts factory-fresh with the main switch off, so nothing happens. Even once it is switched on, the first defrost takes an hour. Demo mode should give a room that cools, cycles and defrosts within minutes, so status pages and plots have something to show.

Today the device's Tick counts FSinceDefrost up while cooling is allowed and starts a defrost only once it passes the file-level constant kDefrostInterval of 3600 s. S18, the minutes-to-next-defrost readout, is derived from the same constant. A fresh image has the main switch off and the room near its reference, so a demo shows flat lines. I'd rather not shorten the constant globally, because normal simulations should keep the hour-long interval. Instead I am turning the interval into a member, FDefrostInterval, defaulting to 3600. I am adding a virtual StartDemo hook on TSimDevice that does nothing by default. The main program calls it after Attach when demo mode is on.

The RDC210 override picks DX mode with electric defrost and sets the main switch M01 on. It shortens the interval to 180 s and pre-loads FSinceDefrost to 60, so the first defrost comes after about two minutes. It lifts the room 3 degrees above T03 so the thermostat calls at once, then refreshes the read-outs. Both Tick and S18 must use the member, or S18 would show the wrong countdown. StartDemo runs before any state file is restored. Whether FDefrostInterval itself ends up in SaveState is something I still need to check. A test should run about fifteen simulated minutes and check several things: M01 is on, states 28 and 20 both appear, state 7 appears within five minutes, and the room swings by more than a degree.